On the startup window, pressing Return or Enter does not start anything. Users expect the keyboard to work the same as the Start button once the project controls are shown. It should work wherever the focus is, including the language box, the dictionary button or Start itself. Before the controls appear, these keys should do nothing.

StartupWidget already overrides the mouse handlers so the frameless window can be dragged, but it does not handle key presses at all. So Return and Enter fall through to the default handling and nothing starts. The button box is hidden while the program prepares itself, and it is hidden again when messages take over. Making start_btn the default button is one option, but the startup widget is probably not a dialog, so I override keyPressEvent instead. If the key is Return or Enter, btnBox is showing and start_btn is enabled, I call start_btn->click(). That runs exactly the path Start runs. Every other key goes to QWidget::keyPressEvent.

Children like trans_combo and project_btn probably leave the key unhandled, so it propagates up to the window. That still needs checking per widget. The test should cover Return and Enter with focus on the window, the combo, the dictionary button and Start. Before showProjectControls it should see no startup signal. After it, there should be exactly one signal carrying "NO DICTIONARY", and btnBox should be hidden.